Calling reserve on a StringBuffer sizes its storage to the full amount right away, so the whole reservation gets filled and touched before any text arrives. Reserving should only set capacity aside. Memory should be used as the text grows, and appends that fit within the reservation should not move the text.

Right now reserve resizes fStorage to aBytes whenever it is smaller. With a standard container that value-initializes the new bytes, so every reserved byte gets written up front, even if most of them never hold text. I want reserve to simply call fStorage.reserve(aBytes) so it only sets aside capacity. The catch is grow. It resizes to the larger of double the current size and fLength + aCount. Once reserve stops raising the size, that doubling can pass the reserved capacity and reallocate, even though the text would still fit.

So in grow, when the doubled target exceeds capacity but the needed length still fits, I cap the target at capacity. The text stays in place and memory is filled about one doubling at a time. When even the needed length overflows capacity, normal doubling applies. A size of zero after reserve is fine, because the target is then just the needed length. The test should reserve a small amount, append well past it, and check that release returns the exact text.